The tests for the check a downloaded program must pass before it replaces the running one need to build and run on Windows. Today this test file mixes two things. One is a test over real Linux-side files: the running test binary, ELF fixtures for several machines, an object file and a shell script. The other is a test over Windows PE images assembled in memory. Even the Windows test's "an ELF file" case reads a fixture from disk. On Windows those fixtures and that binary don't fit. The file should test only the Windows image check and depend on nothing outside itself.

At present the file holds two tests. `OnlyAWholeProgramForThisMachineGoesThrough` works from real files. It takes this test program's path from `platform::OwnExecutablePath()` and reads its bytes. It cuts them into a half and into a 64 KiB head with the section header fields zeroed. It also loads `native-program`, `aarch64-program`, `i386-program` and `native-object` through `Fixture`, and checks both `InspectExecutable` and `CheckNewProgram`. The second test, `WindowsImageMustBeAWholeAmd64Program`, builds a `MinimalPe` byte by byte and damages it case by case. Its "an ELF file" case still fills the image from `readFile(Fixture("native-program"))`.

On Windows, the first test's assumptions don't hold. This test program is a PE image, not a position-independent ELF. Offsets 40 and 60 mean ELF header fields, not PE ones. The fixtures are Linux programs the Windows build should not rely on. So I drop that test from this file. Whether the ELF coverage lives on in a Linux-only test file still needs a look. The rest of the file stays about the PE check, and the header comment should say so: Windows images made byte by byte.

For the ELF case inside the PE test, I could keep the fixture and ship it with the Windows test data. That drags in `tests/selfupdate/Fixtures.h` for one case, and the case only needs something that is plainly not "MZ". A synthesized header is enough and makes the file self-contained. I'll use the ELF magic plus class 64, little-endian and version 1, padded with zeros to 64 bytes, the size of an ELF64 header. I'll build it with an explicit length, so the string is exactly those seven bytes followed by 57 zero bytes. The expected fault stays `ImageFault::OtherFormat`. An ELF file must not be mistaken for a truncated PE just because it is short, and 64 bytes is long enough that the check can't fairly call it cut off. The other cases, including "MZ" alone and the cut-off section table, remain as they are.

With the first test gone, several includes lose their use: `core/update/NewProgram.h`, `platform/Processes.h` and the fixtures header. `TempDir.h` and the `fs` alias stay, since the PE test probably still writes its image to a temp file. Other Windows adjustments are going in alongside this, such as locale-aware log stamps and platform-specific update names in the self-update tests. This file just has to compile cleanly in that build.

The test should pin down that `InspectExecutable` returns `None` for a whole AMD64 image. It should name the specific fault for each broken variant. It should report `OtherFormat` for a bare ELF header, without any file from outside the test.